The stream level's bubble particles are too big and too bright. The stream shows thousands of them at once, and at their current size and opacity they wash over the ball and the bank, so a player can lose track of the ball they are meant to follow. The small and big bubble textures generated for the arcade effects should become much smaller and fainter while keeping the same look: a faint disc, a thin rim and a glint. They should read as a light froth that leaves the ball and the bank clearly visible.

Right now bubble(int size) draws a disc at alpha 40, a rim at alpha 200 and a glint at alpha 240, all at full strength. The rim width scales with size (size / 20) and so does the glint's softness (size / 10). add_particle_art bakes it at 16 pixels for bubble_small.tga and 32 for bubble_big.tga. With thousands of bubbles on screen, textures that large and that opaque cover everything under them. That is why the stream hides the ball, even though the ball is separately being turned amber with a dark rim so it stands out.

Shrinking the sprite's scale at draw time, or fading it in the particle settings, would probably need changes to the emitter configuration elsewhere. That approach would also leave a 32-pixel texture being downsampled. I would rather bake the art at its real size: 6 and 14 pixels. I will also add a strength factor that scales all three alphas. I keep the relative alphas 40, 200 and 240 and multiply them through a small helper that rounds with std::lround to uint8_t, which keeps the output deterministic. I pick 0.45 for the small bubble and 0.55 for the big one.

At 6 pixels, the old size-relative widths would give a rim of about 0.3 pixels, so the rim and glint need fixed pixel widths. I set the rim half-width to 0.6 with a 1.0 edge, the glint softness to 1.0, the radius to h - 1, and the rim centre at r - 0.5 so it stays inside the canvas. The glint grows slightly to r × 0.25 so it does not vanish. Any test should pin the two files' dimensions (6 and 14) and check that the peak alpha stays well below the old values. Golden-byte checks for these textures will need regenerating.